In the pinyin query test, the trailing comment on the "xian" case in the `same` table is padded differently from what the project's formatting expects. This makes the table harder to scan and probably fails a format check. Realign the comment without changing any test behaviour.

The `same` array in the `QueryPinyin` test lists argument vectors and their expected rewritten forms. A few entries carry trailing comments, such as the note that "xian" resolves to 西安 alone and not to 西安北 as well. The comment on that entry sits at a column that probably doesn't match what the formatter wants. Column counting is likely tripped up by the multibyte Chinese text inside the `U8(u8"...")` literals, so the hand-placed spacing drifted from the formatter's output. The nearby "prefixes of one city each" comment uses only two spaces after the closing braces, so the two comments don't line up either.

The fix is purely whitespace. I widen the run of spaces before `// the full pinyin, not 西安北 too` so the comment lands where the formatter places it. I leave the case data, the expected outputs and the other comments untouched, because rewording or moving the comment elsewhere would be more churn than a spacing fix needs. No test assertion changes. The only check is that the formatter accepts the file as-is and the suite still passes unchanged.